The tests for sheet transforms are too weak to catch the mistakes most likely in bilevel turns and crops, which work on packed bits. The quarter-turn test uses one 90x40 sheet and only checks the size, the resolution, and that turning back restores the sheet. A turn that sends pixels to the wrong place would still pass. The crop test compares a single pixel of one rectangle. I want every pixel checked after a turn or crop, on sheet sizes and crop offsets that are not multiples of 8. A broken bit path should fail here, not on a user's drawing.

Today QuarterTurnAngles builds one random bilevel sheet, 90x40 at 204x98 dpi, and turns it by each angle in a list. It checks that odd turns swap the size and the two resolutions and that the result is bilevel. Its only pixel check is that turning by the opposite angle gives back the original. That round trip cannot tell a correct turn from one that goes the wrong way on both legs, or one that scrambles pixels in any invertible way. The crop test clamps one rectangle, compares one pixel, and checks one refusal. For code that shifts and masks packed bits, the real risk is at row ends and at byte boundaries that do not fall on a multiple of 8. None of these tests reach those places.

For turns, I'll write the expected mapping down as a small helper. For a w x h image, one clockwise quarter turn sends (x, y) to (h-1-y, x), a half turn to (w-1-x, h-1-y), and three to (y, w-1-x). The number of turns comes from the hundredths as ((hundredths / 9000) % 4 + 4) % 4, so -9000 gives 3 and -45000 gives 3 as well. With that, every pixel of the source can be compared with its spot in the result. The round-trip check stays as a second guard. Positive angles are taken as clockwise in image coordinates; I still need to confirm that rotated really uses this convention before trusting the helper.

The parameter changes from a "swaps" flag to a size, so each case carries its own awkward shape: 1x1, 7x3, 9x17, 33x65, 130x129, 8x8, 64x1, 100x37 and 1x70. Odd widths, single rows and columns, and sizes one past a byte boundary are where a bit-turning routine gets its tail wrong. The expected size is the transposed size on odd turns. I'll make the size and bilevel checks ASSERTs so a wrong shape stops before the pixel loop reads out of bounds. Resolutions are compared as a pair. PrintTo will print the size as well, so a failing case is easy to identify.

Crop becomes a parameterised test on a 75x20 sheet. Each case pairs the rectangle asked for with the area expected after clamping; an empty area means the crop must be refused. The cases are the whole sheet, a small interior block, a one-row strip starting at x 8, a strip ending at the last column, a wide crop from x 13 to the right edge, and the single last column. Also kept are the fractional start (40.4 floors to 40 and clamps to 35x10) and a rectangle fully outside at x 80. Every pixel of the result is compared with the sheet at the offset.

Next to this, I'll tidy the rest of the file without weakening it. The two resample tests on resolution and enlarging merge into one on a 300 dpi sheet. It keeps 300 dpi by default and goes to 900 dpi when a 3x enlargement is asked in physical size, with the same width in inches. The zero-size refusal moves into that test. The hand-built white sheet and the sheet with an ink blob move to test::inkSheet in the sheet fixtures. I still need to check that this helper exists with a size, optional rectangle and resolution, and add it if not. The now-unused withDpi goes.

Other checks should stay as they are, only written more compactly: the free-angle fill and bounding box, the mid-grey split for print in blue, the idempotent reduction, and the source that follows every transform.